The `va_list` forms of the formatting front ends have no tests of their own. That covers the buffer, string, heap, file and stdout variants, both narrow and `char16_t`. The buffer sink's cut-off at its limit and the heap sink's growth near the `int` range are untested too. A front end that consumed its list wrongly, a sink that wrote past its limit, or a growth that wrapped around could all slip through unnoticed. I want tests that pin down the text, byte encoding and return count of each `va_list` form, and the limit and overflow behaviour of the two sinks.

Each variadic formatting entry point has a twin that takes a `va_list`: `FormatToBufferV`, `FormatToStringV`, `FormatToHeapV`, the `FilePrintf*V` family, `StdoutPrintfV` and their wide counterparts. The existing tests reach these only indirectly, if at all. A `va_list` form could copy the list, start it twice, or pull arguments in the wrong order and still pass any test that only uses the variadic wrapper. So I want to call the `V` forms directly. The way to do that is a small variadic helper that does `va_start`, hands the list to the function under test and does `va_end`, which is exactly what a real caller's variadic wrapper does. I need three shapes of helper, because the signatures differ: target plus format, buffer plus size plus format, and format alone for stdout.

The arguments should mix types so that misreading the list shows up as garbled text. One string, one negative int, one double and one character above 0x7F do that. With `"%s|%d|%.2f|%c"` the expected narrow text is `"ab|-7|2.50|\xE9"`, 12 characters, and the wide text is the same with U+00E9. The buffer form also needs a truncated call. With size 5 I expect a return of 4 and `"ab|-"`, which pins down that it reports what fit and not what would have been written.

The file forms differ in how they encode, so I put each variant in a table of function pointer and expected bytes. The plain narrow form should write 0xE9 raw. The UTF-8 form should write C3 A9. The UTF-16 form should write the wide text's bytes. For the wide forms, `FilePrintfWV` is expected to produce the narrow text and the other two the UTF-8 and UTF-16 bytes. For stdout I capture the output and check both the bytes and the returned 12. The heap results are freed with `::operator delete`, which is probably how the heap text is allocated; that is worth confirming.

`BufferSink` has its own edge. It takes characters up to `limit`, cuts a piece that straddles the limit, and takes nothing once full. I pre-fill the array with `'#'` so that any write past the limit shows. With a limit of 5, "abc" then "" then "defg" then "h" should return 3, 0, 2, 0 and leave `"abcde###"`. For the wide sink I start at a nonzero length to check that it writes at the offset.

`HeapTextSink` grows the block, and the risk there is arithmetic wrapping when length and capacity sit near `INT32_MAX`. I can test that without allocating gigabytes by faking the sizes on a tiny array. The growth has to be refused before any allocation or copy: the return is 0, the data pointer is unchanged, the length is unchanged, and the four bytes still read "kept". I also cover an ordinary growth. Capacity 16, length 10, plus 10 more gives a capacity of 160, from (16 + 8 + 10 + 128) rounded down to a multiple of 16. The block is allocated with 4 spare characters, so the test's own block is sized that way and the content must read `"0123456789abcdefghij"`.

Alongside this, the core formatter should saturate width, precision and the running total at `INT_MAX`. That test belongs with the `FormatCorePrintf` tests, uses a counting callback rather than real storage, and needs `<cstdint>` there for `int64_t`. If any of these new expectations fail, the front end or sink in question needs fixing rather than the test.